When changes are followed, a folder can get marked as recently changed even though its size ends up exactly as before. This happens when a relist of its parent alters it briefly and its own relist then restores it. Only folders whose size really differs once all pending refreshes are done should be marked, so the highlights stay trustworthy.

Today refreshChanged calls recent_.After() right after each quiet refresh returns Refreshed. TRecentChanges::Before also clears before_ on every call, so each folder's Bytes and children are compared against the state just before that one refresh. When catchUpSession works through several folders, a parent's relist can change a child folder for a moment, and the child's own relist can put it back. The first After has already marked it by then. I plan to move the single After() into catchUpSession. It runs once, after every refresh of the batch is in, and only while watch_ is set and the session is still ours, just before updateNote.

For that to work, Before must accumulate state across calls. It should keep the first Bytes seen for each folder and ancestor key, and list each folder's children only once. After then compares against those first-seen values and clears them. One edge case: if the session changes partway through, After never runs for that batch. Someone still needs to check whether the pending state is cleared elsewhere in that case. A test should refresh a parent and then its child, with the child ending at its original Bytes, and check that the child is not marked. A second case should check that a folder that really changed is still marked.